The skin reader source, like several other files, is wrapped at a narrower width than the project's formatting rules now call for. That leaves constructs split that would fit on one line, which clashes with the configured style. The file should be reformatted to the wider limit so the codebase is consistent and later changes produce clean, minimal diffs.

In TSkinReader::LoadFromStream, the call that sets names from the lower-cased directory bytes is split across two lines, its continuation aligned under the AnsiString constructor. In CopyEntry, the guard on n > 0 puts its single WriteBuffer statement on a separate line. Both shapes come from an older, narrower column limit. The formatter configuration now allows much longer lines, so re-running it breaks these differently. The SetText argument moves onto one indented continuation line. The CopyEntry guard and its statement join into a single line. Other files get the same treatment, such as the month-name arrays, the socket select signature, and case labels in switch statements.

This is purely whitespace. Nothing about bounds checks, offsets_ and sizes_ indexing, or the SetPosition(0) reset changes. I apply the formatter rather than hand-editing so the result matches what CI enforces. The existing tests only need to keep passing, and a format check is the useful guard against drift.